When the X display goes away while the playlist window is open and still reading facts about its songs, the player should shut down cleanly. Today the program ends through exit() without destroying its windows, so the playlist's background reading thread is still running while the process tears down the things that thread uses. Under sanitizers this can surface as reports, and in general it is a disordered shutdown. The player should exit with code 1 and print no sanitizer or runtime errors. The playlist's shown state and place should still be saved for the next start.

When the display disappears, the program leaves through exit(), and the windows are not destroyed. The PlaylistWindow destructor is the only place that resets reader_, and SongFactsReader only stops its thread in its own destructor. So on this path the reading thread keeps reading song facts while exit() runs static destructors and frees what the reader depends on. A large playlist of songs that take a long time to count makes this race easy to hit.

I plan to pull the stopping logic out of ~SongFactsReader into a public stop(). The destructor will call stop(), and stop() will only join when thread_.joinable(), so calling it twice is harmless. PlaylistWindow will get an endNow() that stops the reader and calls savePlace(). The place is saved here because on this path no destructor will do it. The code that reacts to the display going away, before it calls exit(), has to call endNow(). I still need to find that spot and make sure it reaches the playlist window. I am choosing this over destroying the whole window on that path, because tearing down widgets with no display is riskier. Stopping only the thread is enough.

The test builds a folder of 300 symlinks to a long variable-bitrate MP3 with no header frame, so counting each song is slow. It starts the player with the playlist shown and no session bus. It waits until the player is playing, with the threshold shifted a little each round, and then kills the Xvfb server. It expects the player to finish within the timeout with a normal exit and exit code 1. Stderr must contain no "Sanitizer" or "runtime error:", and Playlist/Shown must still read "1". Running three rounds varies the timing.